Extracting an archive into a folder that already holds a name differing only in case goes wrong. An entry "Doc.txt" beside an existing "DOC.txt" is matched to that file: it is prompted about, overwritten or skipped as if it were the same file. Once the path layer refuses names it cannot resolve unambiguously, such entries may fail outright. On this file system those are two different files. Each entry should land under its own name as written below the destination, without touching or being blocked by other spellings. Replacing an old file only after a good CRC must keep working.

Today ExtractOne builds the target as an AnsiString and resolves it through host::NativePath wherever the system is touched. HasLinkOnTheWay and its caching twin LinkOnTheWay lstat each component through NativePath. ForceDirectories and FileGetAttr work on the target. TTempFile builds its name from ExtractFilePath(target) plus NativePath, and the final rename uses NativePath(target). NativePath resolves each component ignoring case. So an entry name that exists in another case is folded onto that other file. The overwrite prompt, the read-only test and the rename all hit the wrong file. With the path layer now throwing EAmbiguousPath when two variants exist, some of these calls would also throw mid-extraction.

The fix is to resolve only the destination folder loosely and append the entry's own components as written. For the built target I plan to compute one native string with host::NativePathBelow(FDestDir, rel + filename), and use it for everything after that. The parent folder is made with a native ForceDirectories. The existence and read-only check is a plain stat, and the temp file and final replace go to the same folder. HasLinkOnTheWay does the same: it starts from the native destination and appends AnsiToUtf8 of each part before lstat. A target the event chose is a different case. The user typed a path there, so I keep ForceDirectories on its folder and take NativeTargetPath for the file, which looks up the folder but keeps the name as written.

The temp-file handling moves into a shared host::TAtomicFile instead of the local TTempFile, since other places need the same create-beside-and-replace logic. The stream becomes a THandleStream over temp.Fd(). Date and attributes are set through the descriptor, not by reopening a path, so they cannot go to another spelling. FileSetDate and FileSetAttr need overloads taking a descriptor; I still need to check they exist. On a bad CRC I call Discard explicitly, and on success Commit replaces the target. A failed commit is still reported as srCreateError.

I also drop RealFolders and MadeFolder, along with the targetExists shortcut. They existed to spare folder reads per entry, but they cached AnsiString paths that went through the loose lookup. The host layer now keeps a per-thread cache of folder listings, valid while the folder's times are unchanged, which probably covers most of that cost. A plain lstat per component is cheap next to a folder read anyway.

For edge cases, "." and ".." entries are still refused. A link anywhere on the way is still skipped with srCreateError. The read-only test becomes the missing S_IWUSR bit instead of faReadOnly. Existence ignores directories, as the faDirectory check did. If the parent cannot be created, the entry is skipped before any data is read. The Taken set for names that collide after conversion stays as it is.

Tests should pin down several things. An entry "Doc.txt" extracted beside an existing "DOC.txt" creates a new file and leaves the old one untouched, with no prompt and no exception. Two entries differing only in case both end up on disk. A symlinked folder inside the destination still causes a skip. A CRC failure leaves the previous file unchanged. A retained date and read-only attribute show on the final file.